When the extended IMAP mode lists folders by their titles, a title that is empty or holds a blank, a quote or another special character is written raw into LIST and LSUB replies. Clients cannot parse those lines. Such names should reach clients in a form every IMAP client can read.

Today ImapSession::OnList writes each name with a bare Send of store.NameAt(i, useTitles). That is fine for plain folder names. Titles, though, can be empty or contain spaces, quotes, backslashes or parentheses, and then the mailbox field is no longer a single readable token. My fix is to route the name through one virtual hook on ImapSession. The base version keeps the current raw output, which its header comment will record. ExtendedSession overrides the hook: a name made only of printable bytes outside the special set (quote, backslash, parentheses, brace, percent, asterisk, close bracket) goes out as an atom, and anything else becomes a quoted string with quote and backslash escaped. Splitting it this way leaves the base session's output unchanged and keeps the quoting decision in one place, instead of branching inside OnList.

The edge cases are the empty name, which must come out as a pair of quotes, and bytes at or above 0x7F. Those bytes force quoting, and I would like to look more closely at whether a quoted string is acceptable for them. A test should check four cases against ExtendedSession: a plain name stays unquoted, a name with a blank gets quoted, an embedded quote and backslash each gain an escape, and an empty name yields an empty quoted string. It should also check that the base session still emits names untouched.